Every test fixture resets global process state by hand, each with its own partial list of reset calls in its own order. Some forget pieces, such as the substitution engine, devices, or the event sink, so state leaks between tests. Fixtures should get one complete, consistent reset of all process-wide state.

In this command test fixture, Setup calls ResetActions, ResetMainSubstitution and ResetConfiguration, and the destructor calls ResetActions, ResetConfiguration and SetEventSink(nullptr). The destructor never resets the main substitution, so whatever a test registers there outlives it. The other fixtures have the same problem. Each one keeps its own hand-picked subset, and they drift apart: one forgets devices, another the state file, another the substitution engine. Any new global module would need every fixture updated.

I'll replace these lists with a single ResetProcessState from core/process_state.h. It is called in Setup right after raised is cleared, and as the whole destructor body. The event sink is still installed after the reset, which suggests the reset also clears the sink; that needs checking in the new function. Setup runs once from the constructor and can be called again by a test, so the reset must be idempotent. A test should confirm that a substitution or action left by one test is gone in the next.